The engine sources are formatted inconsistently. Some files put project headers before Qt and standard headers, and some leave project includes out of alphabetical order. Line breaks around long expressions differ between files: wrapped concatenations sometimes begin a line with the operator, and long calls run past the column limit. Stray blank lines are also scattered around. The sources should follow one consistent formatting style, so that reviews show only real changes and contributors do not have to hand-format code.

In this file the three project headers, CommandLine.h, EngineMessages.h and SizeText.h, come right after FrmWipe.h and before the Qt headers. The other engine files are the same, and some of them list project headers out of order, for example FormParts.h before EngineMessages.h. The string builders notWipedText and libraryMissingText wrap with a leading plus sign. In cmdShred_Click, the zqvgui::postTo call with its lambda sits on one overlong line. I want one consistent style, applied mechanically, and not a hand-edited compromise. That means the own header first, then Qt and system headers, then project headers sorted. Wrapped binary expressions break after the operator and align under the first operand. Overlong calls break after the opening parenthesis when the arguments fit on the next line, and otherwise after each argument.

Nothing about behaviour may change. The lambda still captures this, path and gone and does the same thing. The message texts stay byte-for-byte identical. Moving EngineMessages.h and the others below the Qt headers is fine only if no project header depends on being seen first, so I still need to confirm that every header includes what it uses. The same pass touches the other engine sources and headers: FrmEncrypt, FrmDecrypt, FrmSelfExtracting, the ZIP code, Crypto, EngineMain and the shared headers. No new test is needed. A clean build plus the existing tests passing unchanged is the check, along with rerunning the formatter to confirm it leaves nothing further to change.